The scenario runner has accumulated duplication that makes it hard to trust. The test for whether an event ends the program is spelled out separately in the runner, the report writer and the system manager. Recording a check result and counting its failure is repeated in two places. The exit code consults two overlapping sources of failure. After every step, the runner copies the manager's event log twice, and it copies every step before performing it. I want one definition of each rule, one consistent view of the events per step, and no behaviour change in results, reports or exit codes.

Today the runner's `passEvents` fetches `myManager->eventsFrom(myEventsPassed)` itself. `checkSequences` has already fetched `eventsFrom(myEventMark)` into `myStepEvents` just before calling it, so each step takes two copies of overlapping tails of the event log. The manager guards its events with a mutex, so events are probably being recorded from another thread. If so, the two copies can come from different moments. That is harmless while `passEvents` stops at `end`, but I would rather the step's check and the hand-off to the recorder share one snapshot. So `checkSequences` fetches once from `myEventsPassed`, and `myStepEvents` becomes the slice starting at `myEventMark - myEventsPassed`. `passEvents` gets an overload that takes that vector. The one-argument form keeps its callers by forwarding to it.

The offset needs care. `myEventsPassed` only ever advances up to `myEventMark - 1`, so the subtraction should not go negative. However, the offset can exceed the snapshot's length if the log holds fewer events than the mark expects. I clamp it with `std::min` against `unpassed.size()`, so the slice is empty rather than reading past the end. The break on `myEventsPassed == end` still limits what reaches the recorder. The last event of a step stays back and is passed with the next step, as before.

The fatal-kind comparison against `FatalStop` or `TaskFault` appears in `passEvents`, in `ReportWriter::event` and in `SystemManager::recordAt`. I add one predicate next to `eventName` in the events header and use it at all three sites. A fourth fatal kind would otherwise need three matching edits. The same reasoning applies to the check bookkeeping. `Run::record` and the no-trace check at the end of `runScenario` both bump `failedChecks` and call `recorder.check`. A small free function shared by both keeps the counter and the recorder from drifting apart.

`RunResult::exitCode` ORs `failedChecks > 0` with an `any_of` over `checks`. The header already says `failedChecks` counts every failed check "whether `checks` keeps them or not", so the scan is redundant. Keeping it would also hide a path that fills `checks` without counting. I reduce the exit code to `failedChecks` alone and update the header comment. This holds only if every route into `checks` goes through the counting helper. I still need to confirm that `append` in `checkSequences` reaches `record` for each result.

In `stepsOfRank` each step is copied out of the queue and popped, then performed. I want to perform on `*next` directly, read `isRestart()` and `number` while the pointer is still valid, and only then pop. That saves a copy of the whole `Step`, events and command included. The risk is that the step now stays in `mySteps` while `performStep` runs. If anything inside it peeks at or changes the queue, it would see this step or invalidate `next`. I need to check that `performStep` leaves `mySteps` alone before relying on this.

Tests should pin down several things. Exit codes stay the same for passing runs, failing expectations and fatal stops. A `TaskFault` is treated like a `FatalStop` in the run result, the report and the manager's stop flag. The recorder receives each event exactly once and in order across step boundaries and restarts. Failed checks are counted when `checks` is not kept. The test recorder's `events` and `lives` counters are unused, so I drop them to keep the helper honest.